When the slide show runs on a landscape screen it also shows portrait pictures, and the other way round, so many slides end up with wide bars. I want an option to show only pictures whose shape suits the window. With it, a sideways photo counts by how it would be shown. With it off, every readable picture is still shown.

PrepareSlide today loads the path through the holder, detecting the format. It reports kNoFile, kUndecodable or kTooNarrow, and otherwise computes framing for the window. Nothing looks at the picture's shape against the window. I add an ESlideOutcome for a picture of the other shape. I also document in the header that with m_bMatchShape such a picture is passed over, its size read from the file's header where the reader allows it. Reading the header first avoids decoding pixels only to throw them away, and a file with cut-off pixels can still be judged by its shape. Formats without a header size are judged after loading. The holder is freed then, as with kTooNarrow. The size has to be the shown size, so auto-rotate matters: a sideways-tagged JPEG counts as portrait only when rotation is on.

The render command needs a match-shape option and a "skipped shape" line giving width and height. A test should cover a landscape, a portrait and a square window against wide, tall and square pictures; a square window accepts every readable shape. It should also cover an EXIF-turned JPEG with rotation on and off, and a truncated BMP that is rejected by shape but is undecodable when its shape suits. Finally, with the option off, kWrongShape must never appear.